Starting the lifeline watcher currently reports success as soon as the fork returns, so the launcher can carry on believing in a watcher that has already died or never got going. The steps the watcher takes before it starts watching can fail, for example when no descriptors are left, and the launcher would never know. Starting the watcher should succeed only once the watcher is really set up. If it ends first, start-up should fail with a clear message, leave no stray descriptors open and leave no unreaped child behind.

Today start_watcher makes one pipe, forks, and in the child detaches its standard descriptors and moves the read end with fcntl F_DUPFD to the lowest free slot from 3. It then closes everything below and above that slot and calls watch. The parent closes the read end, stores the write end in watcher_pipe and returns success straight away. Nothing checks that the child reached watch. If F_DUPFD fails, for instance under a tight descriptor limit, the child passes -1 into the close_range arithmetic and into watch, and the parent still reports a watcher.

I want the parent to wait for a positive sign from the child. A second close-on-exec pipe, ready, does this. The child writes one byte once it has nothing left to fail on, then closes its end. The parent closes its copy of the write end and reads. One byte means ready. End of file means the child is gone, because its only write end closed with it. On that path I close ends[1] so nothing is left open, waitpid the child so no zombie remains, and fail with the wait status in the text. Reads, writes and the wait all retry on EINTR.

I also drop the F_DUPFD step instead of guarding it, because it adds a descriptor allocation that can fail. The process entry already made sure 0, 1 and 2 are open, so both kept descriptors, ends[0] and ready[1], already lie above 2. I keep them where they are and close the three ranges around them, ordered with min and max since either may be the lower. When the two are adjacent, or the lower one is 3, a range comes out empty or inverted. close_range then just returns an error, which I ignore, and the other ranges still close what they should. The error paths when the second pipe2 or the fork fails must close every descriptor opened so far.

A test should pin down that a successful start adds exactly one descriptor, the stored write end, to the launcher. It should also show that a watcher ending before it is ready makes start_watcher fail, leaks no descriptor and leaves no child to reap. Forcing that early end probably needs something like the descriptor-limit tricks the process tests use. Whether the call sites handle the new failure sensibly still needs a look.